When the password is changed, the web login digest kept under /mnt/conf should be readable and writable by its owner only, mode 0600. The digest opens the login just as the password does, so it should not be left readable by other users.

The end-to-end test StaticAddressAndPasswordFromStandardInput already checks that set_password writes the new user line, built by webUserLine("new secret"), into /tmp/lumodec.htdigest. It also checks that the banner file is left unchanged. Nothing yet looks at the kept copy, /mnt/conf/lumodec.htdigest. That copy probably gets created with whatever mode the process umask gives, which often lets other users read it. The writer still needs a look to see whether it sets the mode outright or leaves it to the umask. Setting it explicitly, not trusting the umask, is what makes the outcome fixed.

The test should stat the kept file right after the successful password change and assert that the call succeeds. It should mask st_mode with 07777 and expect exactly 0600, so that stray setuid, setgid or sticky bits also fail the check. The check belongs before the step that shows the old password is rejected.